In the grid's cells, a text too wide for its column is cut with "…". That cut comes from the font metrics' own eliding, which follows o.textElideMode and so need not put the "…" at the end. It is also measured apart from the layout the delegate has already built for the line. The result is that the clerk can get a cut text plus "…" that still does not fit inside the column, or a cut that does not match the text as drawn. Each cut cell should show a start of the text, then "…" at the end, with the whole fitting within the column width.

Today the paint path builds a QTextLayout with a single QTextLine. It draws the layout directly when naturalTextWidth fits the text rect. Otherwise it falls back to drawText with QFontMetrics::elidedText, passing o.textElideMode. That second measurement is independent of the layout: it uses a QFontMetrics on the device, rounds to integers, and honours whatever elide mode the view sets. So the "…" can land somewhere other than the end, and the kept prefix plus "…" can exceed the column. The vertical offset and the clip for a line taller than the cell are also computed only in the fitting branch.

I want the cut to come from the line itself. I measure the width of "…" once with QFontMetricsF and cache it together with the font it was measured in, recomputing when the font differs. The limit is the text width minus that width. I ask the line for xToCursor at start plus limit, between characters, and step back with previousCursorPosition while cursorToX still overshoots. Stepping by cursor positions keeps grapheme clusters whole. Corte may reach 0, leaving only "…". I then draw t.left(corte) plus "…" with the cell's alignment. I hoist y and the clip above the branch so both paths share them. The cache members have to be mutable because paint is const.

The test should pin that a cut text keeps a proper prefix, with k strictly between 0 and the length. It should also check that the horizontal advance of that prefix plus "…" in the grid's font metrics is at most the column width. A text merely clipped at the edge would fail that check.